When converting between rational sample rates, every output sample computes a full dot product over the filter row for the current phase, spending one multiply per tap. Many phase rows are palindromic, reading the same forwards and backwards, so about half of those multiplies are redundant. Rational conversion should take advantage of that symmetry and do roughly half the multiplications on such rows, on both the AVX2/FMA path and the portable fallback. Output must match the existing result to within floating-point rounding, including for odd tap counts and short filters.

Right now `emit_rational` always calls `dot_.dot` with `design_.row(position_)`, the sample window and `design_.taps`, and the FMA kernel does one multiply per tap. When a row satisfies coefs[i] == coefs[n−1−i], I can add samples[i] to the mirrored sample first and multiply once per pair. In the FMA kernel I read the back half with an unaligned load of four doubles ending at `last - i`, reverse the lanes with a 0x1B permute, add that to the forward load, and feed four accumulators exactly as `fma_dot` does. The bounds i + kStride <= half and i + 4 <= half keep every mirrored load at or past the midpoint, so the two halves never overlap. For odd n, the centre tap coefs[half] × samples[half] is counted once in `tail`. Leftover pairs are handled four at a time, then one at a time. With n of 0, `half` is 0, so nothing is read.

I decide once per phase rather than per call. Comparing coefficients inside the kernel every time would cost more than it saves. So the resampler builds a per-phase table of function pointers in its constructor from the design's per-row symmetry flags, and `emit_rational` indexes it by `position_`. This means `DotKernels` gains a field between `dot` and `blended_dot`. Both the FMA and generic factories must list all three in order, and the generic kernel needs a matching symmetric version. I should probably check that the design's symmetry flags have one entry per phase, since `row_dot_` is indexed by `position_`.

A test should run the symmetric and plain kernels, both FMA and generic, on random palindromic rows for many n: 0 through a few, odd and even, and lengths where `half` sits just below, at and above multiples of 4 and 16. It should compare them with a small tolerance, because the summation order changes. A resampler-level test should confirm that rational output is unchanged within that tolerance.